The machine keeper class still names its members with an `m_` prefix, while the keeper code around it uses a trailing underscore. The naming should be consistent across the project so readers don't switch conventions between files. Behaviour should stay exactly as it is.

MachineKeeper holds three members: the name, a reference to the Books it writes through, and the mt19937_64 seeded at construction. They are spelled m_name, m_books and m_random. The robot and SqliteBooks code already use clock_, books_, batch_ and similar. I'll rename them to name_, books_ and random_. The name() accessor in the header changes, and so does every use in the source: the constructor's initialiser list, bannerLines, registerPlayer's save, playGame's commitGame, loadPlayable's load, and drawReels. The in-memory Books double still uses m_players and m_ledger, so it gets the same treatment in the same pass.

Nothing about behaviour moves. The declaration order stays name, books, random, so initialisation order and the seeded draw sequence stay the same. Existing tests are the check: the same seed and messages must still give the same reels, and the build must compile cleanly. I should also grep for any leftover m_ uses in these classes.